Two things are wrong when the whole cell is built from the asymmetric atoms. First, a special position written with four decimals, such as iodine in MgI2 at 0.3333, 0.6667, z, produces images that are about 1e-4 apart. Only the first of them is kept, so the cell is slightly off its symmetric position, and reflections that should be equivalent come out with unequal F. Second, nothing bounds the size of the result. A large file in a high-symmetry group can expand to millions of atoms, which takes gigabytes and minutes, and the caller cannot cancel it or watch it progress.

Today expandAtoms applies every operation to every asymmetric atom and wraps each image into [0, 1). It compares each image with the earlier images of the same site. If one lies within 0.001 across the cell faces, the new image is discarded. The survivor is whichever image came first. For a site written as 0.3333, 0.6667, the first image is not exactly at 1/3, 2/3, so the expanded cell lacks the group's symmetry, and structure amplitudes for 1 1 l, 1 -2 l and -2 1 l differ. Nothing caps the output either. The only reservation is the asymmetric count, and the loop keeps running whatever the size.

I will keep the merge rule, where the same site within 0.001 counts as one atom, but place the merged atom at the mean of its images. For each group I keep a sum of offsets from the group's first image, using the periodic offset, so a group straddling a face averages near 0 rather than at 0.5. Doubles hold the sum. Snapping to known special positions is another option, but it means guessing fractions, while the mean recovers the symmetric point whatever the rounding. Images of different sites are still never merged, because mixed sites hold several atoms at one position.

For size, a kMostCellAtoms limit of 200000 raises Error 6, naming the limit, as soon as it is crossed, and the reservation is capped so nothing large is allocated up front. An optional ExpansionProgress callback is passed sites done and total sites. It is called between sites, at most about every 4096 images, and returning false throws ExpansionCancelled, an Error 5. It defaults to empty so existing callers compile unchanged. The header now needs functional and util/Error.h. I also move the longest-edge constant into the header as kLongestCellEdge, so readers can share it, and update validateCell to use it.

Tests should cover several cases. MgI2 in group 164 should give exactly two iodines within 2e-6 of 1/3 and 2/3, and equal amplitudes for the equivalent reflections at several l. A single O at 0.9998, 0.0001 in group 2 should merge to one atom near the origin. An oversized input should be refused before the cell is built, and cancellation through the callback should also be checked.